Choosing a list file in the save dialog needs consistent handling. A name without an extension should get ".fld" for brick trees or ".rpm" for other data. A mismatched extension should warn "Selected Data Type and List File extension are incompatible", and any other extension should warn "List File extension not supported".

The fileport code can parse field lists, and ListFileBase takes a list file name up to its first period. It has no rule for turning a path picked in a save dialog into a list file name, a directory and a warning. DataType is declared next to CopySettings, away from this code, so I am moving the enum into this header. That header then has to get DataType from here, probably through an include, and its users still need a look. The result is a plain struct holding name, directory and warning. A mismatch keeps the chosen name and only carries text, so the caller decides whether to show it under the WARNING title.

I split at the last '/'. A path with no slash gets "." as its directory, and a path like "/run.fld" gets "/". The extension starts at the first period, matching ListFileBase, so "run.tar.fld" counts as unsupported. The test should pin down both appended extensions, both mismatch warnings, the unsupported case keeping its name, a matching name getting no warning, and the root directory.